The clock code carries indirection it doesn't need. The system clock wraps each pending timer in a heap-allocated shared record that only holds a guarded timer pointer. The manual clock's entries store their own id even though the map key already is that id. This is a cleanup: the clocks should keep behaving exactly as they do now with less machinery, so the timing code that everything relies on stays easy to read.

Today SystemClock::schedule creates a QTimer parented to the context, allocates a shared Pending struct holding a QPointer<QTimer>, and stores that shared_ptr in m_pending under the new id. cancel looks the id up, reads the QPointer through the record, erases the entry, and stops the timer if it still exists. No other part of these lines reads Pending or shares ownership of it, so it adds a heap allocation and a forward-declared struct and nothing else. I'll have m_pending map TimerId straight to QPointer<QTimer>. The header then needs a forward declaration of QTimer, since the map now names that type directly, and the Pending declaration goes away. The QPointer still nulls out if the context destroys the timer first, so the "if (timer)" check in cancel keeps its meaning. The timeout lambda still erases by id and calls deleteLater as before.

In ManualClock, Entry has an id field that duplicates the map key. I'll drop it from the struct and from the aggregate initializer in schedule. The remaining fields must keep their order: dueMs, context, hasContext, fn. I still need to check the ManualClock code outside these lines, where entries are fired, for any read of entry.id. If there is one, it should use the map key instead. The <vector> include looks unused here, and std::max needs <algorithm>, so I'll swap them. Tests should confirm three things: cancel before the timer fires suppresses the callback, cancel after the context is destroyed does nothing, and the manual clock still fires due entries in the same order.